Remove the exact four-clue solve from the search. When the error is small, the search now solves every pair of clues, some threes and, after a long search, some fours. The fours cost the most of any exact solve, and they keep a large table of word pairs alive between tries. I want the search to solve only pairs and threes exactly. That makes it simpler and cheaper to run and easier to reason about. The header's description of the search should match what it does afterwards.

Right now `Run` calls `SolveSmall` whenever `Error <= PairError` and at least `PairSpacing` moves have passed since the last try. It passes a limit of 4 once `Error <= FourError` and `Moves >= FourAfter`, otherwise 3 or 2 depending on `TripleError`. With a limit of 4, `SolveSmall` makes up to `FoursPerTry` random draws of four distinct clues. For each one that holds an overused letter and passes `coverable`, it calls `ResolveFour`. That function drops the four clues and builds a candidate list for each. It then builds every fitting pair from the smaller side, giving up if that side's two lists multiply past `MaxKeptPairs`, into an open-addressed hash of summed letter keys, and probes it from every fitting pair of the other side.

The fours are the heaviest part of the exact machinery. The constant's own comment says so, and `MaxKeptPairs` is `1 << 18`. They also keep three vectors on `Search` (`KeptPairs`, `PairKeys`, `PairSlots`) just to reuse memory from one try to the next. I could tune `FourError`, `FoursPerTry` or `FourAfter`, shrink the pair cap, or put the whole thing behind an option. Each of those keeps the code and its state around for a step the single moves, pairs and threes are meant to make unnecessary. I judge it cleaner to take the step out entirely than to keep adjusting when it runs.

So `ResolveFour` goes, along with the fours loop at the end of `SolveSmall` and its `most < 4 || Clues < 4` guard. The constants `FourError`, `FoursPerTry`, `FourAfter` and `MaxKeptPairs` go too. `Run` goes back to choosing 3 or 2 from `TripleError`. In the header, the declaration, the three member vectors and their comment come out. `<utility>` probably goes with them, since `std::pair` was only used for `KeptPairs`. I still need to check that nothing else in the header relies on it. The file comment at the top should say the exact solves are every pair and some threes, with nothing after a long search. I also need to check whether `LettersKey` and the `std::find` include still have other users once the fours are gone. The pair solve probably still uses the letter hash, but I want to confirm it rather than assume.

One consequence is easy to miss. The fours loop drew from `Next()`, so removing it changes the random sequence once the error falls to `FourError` after `FourAfter` moves. Runs with a fixed seed will take different paths from that point on. Any expected outputs tied to a seed may need updating; they are not necessarily wrong. Nothing else about pairs and threes changes: `PairError`, `PairSpacing`, `TripleError` and `TriplesPerTry` keep their values.

For edge cases, `SolveSmall` is now only ever asked for 2 or 3. Its existing `Clues >= 2` gate in `Run` still guards the pair loop, and the three-clue path already handles its own count. A puzzle with exactly four clues loses nothing special; it was only ever reached through the same random draws. Searches that used to close the last gap through a four-clue solve now have to get there by moves, shakes and threes, or stop at their move limit with a small error.

A test should check that the search still reaches zero error on the cases it solved before, or at least on a set that never needed fours. It should check that `SolveSmall` is never called with a limit above 3. Repeated runs with one seed should still give identical results to each other. It would also be worth a build check that no leftover reference to the removed members or constants remains anywhere in the project.